The Russian wording of calculator errors lives only in the desktop window's code. That covers the "not a correct number" message and the floating-point fault messages. The web edition needs to say exactly the same things, so the wording should be kept once, in the core, and shared by both.

Today RaiseNotANumber builds its message itself. It quotes the input with QuotedText and puts it into the Russian sentence "«%2» не является правильным числом." When IsIsolated says the quoted text needs it, it prefixes a left-to-right mark (U+200E). It then throws EConvertError with the result. ErrorMessage in the application file has its own switch of Russian phrases for InvalidOperation, DivisionByZero and Overflow. The web edition can't reuse Qt code, so both sets of words belong in the core. I'll give calc/messages.h a NotANumberMessage that takes a std::u16string_view and a FaultMessage that takes a TFault.

Here I pass the QString's UTF-16 data through a QStringView, with an explicit size_t cast of the size. This lets the core stay free of Qt. The quoting and the mark handling probably have to move into the core with the sentence, and I still need to check that they do. The text/quoted_text.h include is no longer needed here. FaultMessage's words end with a full stop, so ErrorMessage has to strip it, because the report adds its own. An empty result should fall back to E.Message(). A test should check that the message for a bidirectional input still carries the mark and the quotes exactly as before.